On Windows, failing to enter the data folder gives only "Windows error N", not the plain reason the other file errors give. The Windows build also has no name or explanation for the user data folder when %APPDATA% is missing. Both are needed so startup failures read clearly and match the Linux wording.

Today EnterFolder calls SetCurrentDirectoryW on Utf16Of(path). On failure it returns an IoError built from "Windows error " plus the raw GetLastError code. The Windows file system code had its own ReasonOf table that turns error codes into Linux-style phrases, but it was private to that file. It is now shared as SystemErrorReason, and paths go through SystemPathOf, both from the win32 paths header. I use both here so that entering a folder handles paths the same way the file system does and gives a readable reason. I pass the reason as both the message and the reason of the IoError, where Failed puts what and the path before a capitalised reason in the message. The caller probably adds the folder name itself, and that still needs a look.

The data folder tests now expect "no roaming application data folder" on _WIN32 when there is no home. So this file also supplies UserDataFolderName, which is "%APPDATA%\Sobesednik", and UnknownUserDataFolderReason, which the data folder choice probably reports. A test should check the exact Windows wording. Another test, for the user folder on Windows, should check that it sits under the application data folder.